When the sound converter fails to pack a database, the person sees only a generic status line such as "Open file error!" or "Create file error!". Nothing tells them which file was involved or why. Each failure should also name the file and give the reason on the error output, so that someone can act on it.

Today WritePdbFile's fail lambda only calls status.AppendStatus with row 317 or 312 in the chosen language. An unwritable destination, a source too big for the 16-bit record count, and a destination that is the source itself all look the same. The status line is only a localized row, so the detail has to come through another channel. The sink already abstracts where the status lines go, so I'll give StatusSink a second pure virtual, FileFailed(file, why), taking a native path and a reason. I prefer that to passing an ostream, which the dialog used only for refused WAV files. Each implementer decides where the message goes, and the dialog can also remember that an action failed.

For system failures the reason is files::ErrorText(GetLastError()). In abandon I must capture it before Close and DeleteFile overwrite the error. The refusals get plain-language reasons instead, naming the source or the destination. The dialog and the test sink both need the new override. The test should check, case by case, which file gets named: src.bin for reads, old.pdb for create, write, close and rename.